The list controls in our panels cut their content. Column widths are fixed numbers given when a column is added, so longer values such as large won amounts, Korean status text, and sometimes the column titles get truncated. Some lists also grow a horizontal scroll bar, and when the columns are narrower than the list the header does not reach the right edge. I want every cell and title shown whole at realistic values, lists that need no horizontal scroll bar, and the whole text of a cell available on hover. Panel tests should be able to check all of this.

CTvListCtrl is a QTableWidget. Today AddColumn takes a fixed width per column, and nothing checks that text fits. SetCellText creates a centred item or updates its text, and the item carries no tooltip. The widths are guesses. With a different font, or with amounts near a billion won, cells get elided. The list has no way to size columns from content, and no way to report whether something fits. Tests have nothing to assert against.

I plan to add a few small measuring helpers to the list. CellWidthFor returns the font metrics' horizontalAdvance of the text plus a fixed padding for the delegate margins and grid line. CellFits and TitleFits compare that width against columnWidth and treat hidden columns, empty text and missing header items as fitting. OuterWidthFor adds twice frameWidth and, unless the vertical scroll bar policy is ScrollBarAlwaysOff, the style's PM_ScrollBarExtent. InnerWidth is width minus OuterWidthFor(0). Then FitColumns takes one sample string per column, the widest realistic value. It sizes each shown column to the larger of its title and its sample, and skips hidden ones. Optionally one fill column takes whatever width is left, so the header spans the list. It grows only if the rest is larger than its fitted width, and the return value is the total pixels needed.

I could instead call resizeColumnsToContents. That fits only what the cells hold at that moment, usually nothing at construction, so the columns would jump as data arrives. Samples give stable widths. In SetCellText I set the tooltip on both paths, when the item is created and when the text changes, so a cut cell still reveals its text. The account row caller switches both scroll bars off and passes samples with "비고" as the fill column. The status row gets its own width routine, which probably needs checking against the same padding idea.

The test helper should walk every CTvListCtrl in a panel and check the following. Every title and cell fits. Every tooltip equals its text. For lists meant to have no horizontal scroll, the sum of shown column widths is at most InnerWidth. The same helper checks that line edits and visible labels fit their text.